The test sound-recording helper is defined twice, as identical copies in two separate test files. It should live once, in the shared test-helper header that already holds the other recording fakes. Then future tests can reuse it, and a fix only has to be made in one place.

Two test files each define their own TRecordingSounds. It is a TSoundPlayer that installs itself with SetSoundPlayer(this) on construction, resets the player to nullptr in its destructor, and appends each Play call's wav file to a QStringList named Played. The two copies are identical. If both files ever end up in the same translation unit, or a third test needs the class, the duplication becomes a problem. The shared helper header already holds similar recorders, such as the desktop fake with Opened and Accept, so that is the natural home. I move the class there, next to those recorders, and add the ui/common/EventSounds.h include that TSoundPlayer needs.

Both test files then drop their local definitions. They probably already include this helper header, but I need to confirm that, or they will stop compiling. One of them includes EventSounds.h directly, and keeping that include does no harm. Behaviour does not change, so the existing sound assertions in both tests should pass unchanged.